Searching the help for Japanese terms only works when the query uses the same kana script as the text. Typing ぐらふ does not find グラフ. Hiragana and katakana of the same sound should match each other, and results should still highlight the right characters in the original text.

The Folder class builds a folded copy of the text character by character. It can also record, for each folded character, where in the source it came from, so a match can be mapped back for highlighting. Whitespace already collapses to a plain space at that point. Kana, though, pass through untouched, so hiragana and katakana for the same sound stay distinct and never compare equal. The simplest fix is to fold one script onto the other in that same per-character step. Hiragana from ぁ to ゖ, plus the iteration mark ゝ, sit at a fixed offset from their katakana counterparts, so a single addition maps each one across. Because the mapping is one character to one character, the origin list stays aligned and highlighting keeps working.

I map to katakana rather than to hiragana. The prolonged-sound mark ー is shared by both scripts, and the halfwidth ｰ decomposes to it. Voiced kana are probably already decomposed by the time they reach this step: が arrives as か followed by U+3099, so the base kana maps and the combining mark is left alone. That decomposition still needs a check where Folder gets its input. A test should pin down that ぐらふ matches グラフ, that a voiced-kana query matches in either script, that ー and ｰ behave the same, and that the origins point at the right source characters.